With the dash/star repair on, a numbered-list check still takes a version or number such as "10.x" or "2)3" for a list marker. Cleaning inserts a blank ("10. x"), and a second cleaning then capitalises it. Such text should stay unchanged, while real markers like "10. item" keep working.

In list_marker_length, after the digits, a closing "." or ")" at an index below 5 counts as a marker unless keep_headings is set and a digit follows, which is the section-number case. Nothing looks at what follows the closing mark otherwise. So "10.x" and "2)3" come back as markers, and some later step probably adds the blank, "10. x", and the capital on a later pass. The dash and star markers already have this guard under dash_word_not_list_marker. I tie the number case to the same setting and reuse opens_word on s.substr(i), so "word directly after the mark" means one thing everywhere. I do not widen section_number, because that check is for keep_headings and only tests for a digit.

With the setting off, the old output "10. x" should stay as it is. With it on, tests should keep "10.x but not 10" and "2)3 is an expression" unchanged. They should also keep "10. item" as it is and still turn "3)(b) item" into "3) (b) item". That last case depends on opens_word rejecting "(", which I still need to confirm.